The server-page test file does not match the project's formatting conventions. One include sits out of alphabetical order: the dialogs header comes after the support headers. Several statements also run past the column limit. These include the same-server message constant, the view-page assertions, the live-server test's sheet setup, the connection-failure check, and the invalid-character entries in the destination-database table. Running the formatter over the file produces noise, which makes real changes harder to review. The file should conform to the configured style so a format check passes cleanly. Test behaviour must not change.

The file currently places `#include "dialogs/CConnectServerInfoDlg.h"` after `support/TestServer.h` and just before `wizard/CPageViewMySQLServerDlg.h`. Every other include in that block is sorted by path: `model/Globals.h`, `model/ServerListFile.h`, `platform/ui/...`, `support/...`, `wizard/...`. The dialogs header is the only one out of order. Include sorting would move it to the top of the block, ahead of `model/Globals.h`. It belongs to the same project-relative group, so it stays in that group and does not move up to join the `SheetsAtPage.h` / `WizardTestSupport.h` pair. Nothing in the file should depend on include order, so the move is purely cosmetic. I should still check that the header compiles when it is included first.

The rest is line length. The `kSameServer` initializer sits on one line, while the neighbouring `kSameDatabase` already breaks after the `=`. Doing the same for `kSameServer` makes the two consistent. In the view-page test, the `auto view = PropertySheetAt(...)` call and the `EXPECT_EQ` checks on `kDatabase`, `kCharacterSet` and `kProtocols` overflow at their loop indentation. The formatter's choice there is to break after `=` or before the expected value. For the `QPlainTextEdit` case, the left operand alone is too long, so the break goes right after `EXPECT_EQ(`. The same pattern applies to the `PropertySheetAt` call in `TestConnectionReportsTheVersionOrTheFailure`, to the `failure.startsWith(...)` inside `EXPECT_TRUE`, and to the `CTaskItem task = TaskWith(...)` line in the database-list test.

In the destination-database case table, the two invalid-character rows put the boolean, the name and a long `QStringLiteral` on one line. The formatter splits each row after the name and puts the message on its own line, aligned inside the brace. `kNewName` stays on the following line as before. The string contents must stay byte-for-byte identical, including the escaped backslash and the embedded newlines, because the tests compare them against the messages the pages produce.

I could hand-wrap these to some other layout, or add a formatter-off region around the table. Both would drift again the next time anyone runs the tool. The point is to make the formatter the single source of truth, so I take whatever layout it produces rather than tuning it by eye. The only judgement call is whether to touch the style configuration. I leave it alone and let the file match it.

Edge cases are limited to keeping semantics intact. The `<< failure.toStdString()` diagnostic stream still has to attach to the `EXPECT_TRUE`. Wrapping its argument does not change that, but I will confirm it still compiles and prints on failure. Other test files may have the same drift. That probably calls for a separate sweep rather than widening this change, though a format check in CI would expose them.

No new test is needed, since behaviour does not change. The verification is that the suite still builds and the existing server-page and live-server tests pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the file is now stable under the configured style.